When the main window first opens, the startup work (including opening the music, which is slow) runs before the board has been drawn. The user stares at an empty or half-drawn window until it finishes. The board should appear on screen first, then the same startup boxes should follow in the same order as before.

Right now showEvent centres the window on the screen's available geometry and then calls FormShow directly. FormShow does the startup work, and opening the music takes a while. Because this runs inside the show event, before any paint has happened, the window sits blank until it is done. The fix is to defer FormShow until the board has actually been painted once. I considered a zero-delay timer or a queued call straight from showEvent, but neither guarantees that a paint has reached the screen first.

So showEvent only marks the show as pending, in a new member declared in the header. At the end of FormPaint, after PaintBoard, I clear that mark and queue FormShow with Qt::QueuedConnection. That way it runs after the paint returns, not inside it. Clearing the mark first means later repaints don't queue it again. The queued call checks isVisible, so a window hidden before it runs skips it. FormPaint returns early when BallSheet is null, so the call only happens after a real board paint. The header's existing shown_ flag probably still guards against FormShow doing its work twice and needs a look. A test should pin down three things: FormShow runs exactly once, it runs after the first board paint, and its dialogs appear in the same order as before.